The text we show in place of a screen file's names and values (header names and values, file names, ids) can mislead. A literal backslash followed by "x1b" looks exactly like the escape we print for an ESC character, so two different texts can show the same. Combining marks can also be placed first, or right after an escape, where they draw over whatever stands before them, and a long stack of them smears into an unreadable blot. Shown text should read back to exactly one original. Ordinary ASCII should stay cheap to process.

Today escapedText walks the text one code point at a time. A tab is shown or escaped depending on VisibleTabs. Control and hidden characters are replaced with appendVisibleEscape. When emoji are kept, a variation selector 16, or a zero-width joiner that sits between pictographs, survives after an emoji. Everything else is copied as it is, and a backslash gets no special handling at all. Because of that, the characters a backslash, "x", "1", "b" come out identical to the escape written for U+001B. Nonspacing and enclosing marks are always copied too. A mark at the very start of the text, or one following an escape, has no visible character of its own to sit on, so it lands on the label text before it or on the escape's last character. Any number of marks can pile onto one base.

I want reading the output back to be unambiguous. The rule: a doubled backslash reads as one backslash, an escape reads as its character, and anything else reads as itself. To get there, I double a shown backslash only when what follows would otherwise be taken as part of an escape. That covers two cases: the next character is itself being escaped, or the following text looks like the rest of an escape. The second case means another backslash, n, r or t, or x, u and U followed by 2, 4 and 8 hex digits respectively, in either letter case. I check that the digits really are there, and the bound is strict, so "\x1" at the end of the text is left alone. Doubling every backslash would also be unambiguous, but it would make ordinary paths and regexes noisier than they need to be. The doubling only applies when tabs are escaped. In the kept-tabs mode the output keeps its backslashes as they are, so I leave that behaviour untouched.

For marks, I treat nonspacing and enclosing marks at or above U+0300 as overlaid. Such a mark is shown only when the code point before it was shown, and only while fewer than two marks have been shown on the same base so far. Otherwise it is escaped like a hidden character. An afterEscape flag starts true, which covers a mark at the very start of the text. The check has to run before afterEmoji is recomputed and before the backslash decision, because both depend on the final value of shown. One case to watch is the keycap: a digit, then VS16 (category Mn), then U+20E3 (Me). That is exactly two marks, so it must still pass. For that, the digit has to set afterEmoji.

Most command text is printable ASCII, so I add a fast path that copies a run from U+0020 up to but not including U+007F, stopping at a backslash, with no per-character ICU lookups. The run still has to keep the state right. It clears afterEscape and the mark count, and it sets afterEmoji when the last character is a digit, '#' or '*', since those are the keycap bases. The character right after a backslash must skip the fast path so the doubling check still sees it. I also factor the "start copying" step into a small lambda, because the doubled backslash now needs it too.

Other places lean on this. The permissions view now shows each header name and value of a url source, plus the real file name, through visibleText. All of that is file-supplied text the user is asked to approve. Those callers probably need no change beyond picking up the new output, but I should look at whether any existing expectations assumed bare backslashes.

Tests should pin down several cases. A literal backslash-x-1-b must render differently from an ESC. Both a backslash followed by ESC and a literal "\\n" must be doubled. A trailing backslash and a lone "\x1" must stay single. A leading mark must be escaped, and so must a mark that follows an escape. The third mark on one base must be escaped. Keycap emoji must survive intact, and the kept-tabs mode must not double. An all-ASCII input should still come back as the same string.